After a write, the verification step sometimes reports differences that are not real, or hides real ones. It reads the gateway back into a file, and a name's leading or trailing blanks can be lost in that file. The verification should compare what was sent with what the gateway holds, value by value, the same way the write's own comparison judges values.

Today commandWrite verifies by running a TransferRun ReadAll into a scratch "verify.ini". It then runs ConfigDiff::compare between WorkingFile::held(source) and that file, and turns any IniError into a CliError. The problem is the detour through the file. A read-back name with blanks at its edges may not survive the way the file stores it, so the comparison reflects the INI round trip and not what the gateway actually holds. The "quoted blanks" test row, which writes a name padded with blanks, shows exactly this case.

I'll read back into memory with transfer.readToMemory and compare the records directly. CompareWrite already walks every record to build sent values and diff them, so I'll pull that loop out into ValuesNotHeld and have both callers use it. A missing key then takes its value from `kept`, the records held before the write, and values compare as the gateway holds them. Because no scratch file is parsed, the IniError handling goes away. The existing test rows through write should keep passing, and the quoted-blanks case must verify cleanly.